In the properties dialog, every keystroke in the multiplier field goes straight to the document. A half-typed value or a German decimal comma such as "0,5" brings up a message box. The value should apply only on OK, commas should be accepted, and a bad entry should be explained next to the field.

Right now `OnChangeFactor` just calls `OnOkButton`, which runs `UpdateData(TRUE)`. So each edit goes through the DDX exchange, and "0," on the way to "0,5" already fails it. I'm making OK the only thing that commits. Parsing trims the text, turns commas into points and requires strtod to consume the whole string. On failure it keeps focus on the field and writes the reason into the note control instead of a box. Reopening a hidden dialog must show `pDoc->Factor()`, because the slider may have changed the multiplier in the meantime.

The random-sequence replay test types a multiplier in case 2. Typing alone no longer reaches the document, so the test must click `IDOK` after typing, or the case silently does nothing. One of the typed strings should be "2,25" so the comma path is part of the byte-for-byte replay. The comment there should say the value holds until the slider moves.